The old-style picture record (ImData) sits with the drawing records, but the BIFF8 loading code uses it, and it reaches straight into the drawing layer's image properties to place a picture. That is backwards for the layering. The record belongs with the BIFF8 records. Old pictures should still land in the sheet's drawing at their anchor whenever the drawing records module is running. When that module is not running, the file should still load and simply leave those pictures out.

Today TImDataRecord::AddToDrawing builds a TImageProperties itself, sets its Anchor from pictureObj_->GetAnchor(), and calls drawing.AddImage with the picture bytes and type. It also pulls in EscherShared. That means the record cannot move into the biff8 area without dragging drawing headers along. I could keep including ImageProperties from there, but that keeps the dependency I want gone. The drawing records module already installs hooks when it starts, such as TDrawingGroup::SetFactory and the note and xlsx reader installers, and removes them when it stops. So I follow that pattern. The record file owns a settable function pointer with the signature drawing, workbook, sheet, sheet index, bytes, image type and anchor. Here I add a small helper in the anonymous namespace that builds the TImageProperties with only the anchor and calls AddImage. I install it on module start and set it back to nullptr on stop. To do that, this file needs the moved ImDataRecords header and ImageProperties.

On the record side, the pointer is read once. If it is null, AddToDrawing returns false before the try block, the same result as an unknown type or an empty picture. A plat::Exception thrown inside the helper is still caught by the existing handler. The other includers only need their include path updated. A test should pin down three things. With the module running, an ImData picture ends up in the drawing with the record's anchor. After the module stops, AddToDrawing returns false and adds nothing. Starting the module again restores the behaviour.